With small host buffers, the amp stages spend a noticeable share of CPU on separate per-sample passes that only apply a fixed gain. Examples are the Raiju pre-gain, the 7170 stage gains, the inverter and the EL84 makeup. The same happens when dual-chain cascades with two filters per chain run without the paired SIMD path. The output should stay sample-for-sample the same while the per-block overhead drops.

At present each stage calls run on its juce::dsp::Gain, which loops over the block. The stage then loops over the same samples again for its curve. With short blocks the set-up cost of each loop outweighs the multiplies. When the gain is at rest, its factor can be folded into the stage's own loop. When it is gliding, it has to run per sample as before. So I want a helper, gainForLoop, that runs the gain and returns 1 while isSmoothing() is true, and otherwise returns getGainLinear(). A unit factor leaves the values the following arithmetic reads unchanged. The only exception is a denormal input, which the processor reads as zero anyway.

The callers in the Raiju, 7170 preamp and power amp stages need to multiply by the returned factor in their loops. They must keep the order in which the gains were applied, for example the bloom gain before a gliding stage-one gain. Separately, the SSE2 wavefront path in processCascades currently needs N >= 3. Two filters per chain already fill a group of four lanes, so I'm lowering the threshold to N >= 2. Tests should compare outputs against the old path for both gliding and resting gains, for N = 2 cascades, and for very short blocks.